When a run is killed while it zips a version, it leaves a hidden partial temporary beside the destination file. Later runs never clean it up, because each version has a different name. The next run that writes to that folder should remove such leftovers whatever archive they belonged to. It must not touch temporaries that are newer than the run, since another live run may be using them.

Today RemoveStaleTemporaryFiles takes the target path and only removes files named like this archive's own temporary (".<name>.zt-XXXXXX") that no writer holds locked. A zipped version's name carries its timestamp, so the next version of the same file gets a new archive name. A killed run's ".report <stamp>-CS.docx.zip.zt-…" therefore never matches again and piles up. CopyBack has a related gap: it goes through TAtomicFile, whose temporary naming this cleanup probably would not recognise, so a crash there also leaves debris.

I plan to widen the sweep to any file of our naming in the folder. A new IsTemporaryName checks for the leading dot, the ".zt-" marker and exactly a six-character suffix. The sweep stays limited to files owned by us, unlocked, and last modified before an _olderThan time, which is the run's start. The age check protects another run's fresh temporary, which may not be locked yet. Because _olderThan names the run, the folder needs to be scanned only once per run. CopyBack should make its copy with CreateTempFile in the same naming and unlink it on failure; the mode, chown and fsync steps move into Finish so both paths share them. The compressor test should pin down which names go and which stay: a wrong suffix length, no leading dot, a future mtime, and a locked file all stay. The scene test should show that a stale file from another version name is removed while a younger one is kept.